When the exact shadow method runs on a tile read with a halo around it, the fast engine shades and accumulates every cell of the halo. Only the tile's core is wanted. The work for the halo is wasted, and it grows with the halo's size. The engine should compute just the requested window, give those cells the same values a full-grid run would, and leave the other cells zero.

At present `shade_and_accumulate` sweeps every line from 0 to `dtab.nb_lig()`, and `horn_rises` fills rises for the whole grid. For a tiled run this does far more work than is needed. I plan to add a trailing `const CellWindow &wanted = {}` parameter to `shade_and_accumulate`, next to the same parameter on `horn_rises` and `exact_marks`. A window with no lines means the whole grid, so the default keeps every existing caller's behaviour. The line loop runs only over the window's lines, the column bounds go into the sweep terms through `col_first` and `col_last`, and `worth_threads` is asked about the window's size. Cells outside the window, and their marks, are left untouched.

I am not cutting the grid down to the window. The rays still have to cross the halo so that the wanted cells get the same values as a computation over every cell. The engine clamps the requested window to the grid and drops it when it is empty. The tests need to cover windows inside the grid, at corners, a single line, column or cell, the whole grid, both slope planes, and cells with no data. In each case the cells in the window must have the same bits as a full-grid run, and every cell outside it must be zero.